Some test sources do not match the formatter style the rest of the project follows. In the JwBat tests, one include sits out of alphabetical order and the long expected-commands assertion in the preset-menu test is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise hides real edits in review. The goal is formatter-clean tests with unchanged behaviour.

Right now the include of support/scoped_environment.h sits between jw_files.h and the jwcad/ headers. That breaks the sorted order of the block, so the formatter wants to move it after jwcad/external_bat.h. In APresetMenuOffersThePresetsThatFitIt, the EXPECT_EQ on reading.commands opens the vector literal on the first line and indents its elements as a hanging continuation. The formatter breaks it differently: reading.commands goes on its own, and the vector follows on the next line, aligned under it. I want to apply exactly the layout the formatter produces. Wrapping the block in formatter-off markers would also stop the churn, but it would leave one odd exception in the file for no real benefit.

The risk is in the literal itself. The command strings hold Japanese preset names and escaped quotes, for example "幅 1800" and 事務所標準. Every element and its order must stay byte-for-byte the same, so the assertion keeps checking the same BAT commands. The same kind of cleanup probably belongs in the neighbouring test files and headers too, such as the include order and comment alignment there. Nothing new needs testing: the existing tests should pass as before, and a formatter run over this file should leave it unchanged.